The DraftPainter code keeps its own private copies of the mappings between view areas and draft data. These cover which threading array belongs to a given threading area, which treadling array belongs to a given treadling area, and which view area shows each tieup kind. The same mappings are probably needed by other view code. Duplicated switch statements can drift apart as areas are added. There should be one shared source of truth for these mappings, and the painter's behaviour must not change.

At the moment DraftPainter::ThreadingArray switches over ViewArea. It returns the address of d_.PatternThreading, d_.ThreadingA or d_.ThreadingB, and nullptr for any other area. TreadlingArray does the same for TreadlingA and TreadlingB. The anonymous namespace also holds AreaOfTieup, which maps each TieupKind to its TieupAA/AB/BA/BB view area and falls back to TieupAA. None of this depends on painter state beyond the draft, so it belongs with the view area definitions rather than inside one consumer. Other view code probably needs the same lookups, for example hit-testing or editing, and would otherwise copy these switches again. I'm moving the logic into shared free functions in view/viewareas.h. ThreadingOfArea and TreadlingOfArea take the draft and the area, and the tieup mapping goes there as well. The painter methods become thin forwards. I keep the member functions instead of replacing their call sites so the rest of the painter stays untouched.

The shared functions must keep exactly the current semantics. Non-matching areas still return nullptr, and the tieup fallback still returns TieupAA. The uses of AreaOfTieup in this file must now resolve to the shared header's version with the same name and signature, or be renamed to match it. Any other duplicates of these switches elsewhere in the project still need a look. Tests should check each threading and treadling area against the expected draft array, check that unrelated areas such as the tieups give nullptr, and check that every TieupKind maps to its area.